Repeated reads of the same compiled equation now run a native form of the code, but the host re-entry tests only exercise early reads. Nothing checks what happens when a host callback, during one of those later reads, swaps the callback, the callback data or the equation and reads the value itself. Nothing checks a host that refuses to answer partway through such a read either. This is needed for both the Arithmetic and ArithmeticEx objects. The outer read must finish with the code and host it started with. The changes must apply from the next read. A refusal must produce the same message the reference evaluator gives.

The existing re-entry tests drive a ValueHost whose Value records the callback data, runs an optional onValue hook with the call number, and then writes its answer, deliberately touching the object after the hook. It always returns VARIANT_TRUE. That is enough for the reentrancy cases already covered, but these tests stop after a read or two. Since a code's later reads now go through a native form, the tests need to reach those reads.

My first need is a host that says no at a chosen moment. I add a plain integer on ValueHost, and Value returns VARIANT_FALSE when the running call count equals it. Call numbers start at one, so a default of zero never fires. This keeps every existing test's behaviour unchanged. I prefer this to a second host class or to folding refusal into the onValue hook. The hook returns nothing, and a field set between reads keeps the test straightforward to read.

For Arithmetic, I set the long equation with a host answering 3 and read three times, expecting 6 each time. The call numbers then work out to two host calls per read. I think three reads are enough to reach the native form, but I should confirm that against the rule that decides when it is built. Refusing at call 8, the second call of the fourth read, must yield "[AR024] No user functions available.\rStack: 3". That is the reference's wording, with the partial stack still holding 3. On call 9, the hook switches to a second host answering 10, sets callback data 42, installs "100 * 7 + 0.25 * 4 + a" and reads it, which must give 711. The outer read must still finish at 6 on its first host, so that host ends at 10 calls and the second host sees data 42 exactly once. Three further reads give 711, and the second host's count reaches 4. That shows the swap took effect from the next read, not in the middle of the running one.

ArithmeticEx gets the same shape. It uses a BSTR callback data long enough to live on the heap, so a read still holding the replaced data would be looking at freed memory. With "x + x + 1 + 2 + 3 + 4 + 5" the reads give "19". On call 7, the first call of the fourth read, the hook replaces the data with "inner", installs "x * 100", reads "200", and then clears the callback to null. The outer read must still finish at "19". The last data its host saw must be the outer string. The following read, with no host, must give "[AR124] No user functions available.".

The hard edge is clearing or replacing the callback while the native read is still running on the old one. The running read has to keep its own reference to its code, host and data for its whole length, or the ValueHost touching itself after the hook would fault. A refusal in native code also has to unwind to the same message and stack the reference builds. That is why I compare the full text and not just the error number.

I add nothing to the object code from this file. The native form and its hooks into evaluation live elsewhere, and the engine tests are being parameterised to run both fast forms. These tests pin the COM-level contract. The outer read completes unchanged, inner changes apply from the next read, and a refusal or a missing host reads exactly as the reference reports it.